Replacing a single file whole (write to a temporary, flush, rename over the target) is done by hand in several places, each with its own flush order and its own test-hook calls. The result is uneven durability after a crash. The rule should live in one place: the data flushed before the rename, the folder flushed after it when asked. Tests should be able to observe that order without pulling in the whole step machinery.

Today the step header owns the test hook. It declares StepAct, StepActHook, setStepActHook and stepActAnswer, and the step code keeps the hook pointer and its own fsync logic in syncPath. Other callers that only replace one file, such as writeReplacing, build the replacement by hand with HeldTemporary, writeAt, syncFile, finish and replace. The copy code's replace also includes the step header just to ask stepActAnswer before a rename. That couples plain file replacement to the steps, and every caller decides for itself what gets flushed and in what order. I move the hook into a small header of its own that the step header includes, so temporaries.h and other callers can ask it without depending on the steps. The step code's act then just forwards to stepActAnswer. syncPath still asks the hook before a folder flush, then calls shared flushFile and flushFolder helpers. Because the step code needs that generic folder flush, the step-level function is renamed flushStepFolder.

Every caller of the old flushFolder has to be updated. writeReplacing becomes a call to replaceFileWhole with Flush::Data, keepMode false and mode 0644, and it still raises 1004 with the OS code or EIO. A test should hook the acts and pin the order: the data flush comes before the rename, and the folder flush comes after it. With less flushing asked for, fewer acts appear, but never in another order. Injected EIO on the data flush, the folder flush or the rename should leave the old file and no temporary behind.